When a film is opened, each torrent source is asked in turn for the film's .torrent, and every source gets the full timeout on its own. With several slow or dead sources the waits add up, and the first bytes of the film are delayed far longer than they should be. All the sources together should share one short budget. A separate problem: a film the user already has, and is seeding, could end up with data fetched into it if one of its pieces fails a check. The user's own file should never be written to by the swarm.

Today `http_get` sets `CURLOPT_TIMEOUT_MS` from the fixed `kTorrentTimeoutMs`, and `Swarm::find` loops over `sources` calling it once per source. A source that hangs costs the whole timeout. The next one can cost it again, so the worst case grows with the number of sources. The comment I want to write says it outright: an unanswering source delays the film's first bytes, so all of them together should get a few seconds.

The simplest shape is to make the timeout a parameter of `http_get` and have `find` compute one deadline up front from `Clock::now()` plus `kTorrentTimeoutMs`. Before each request I take the remaining milliseconds with a `duration_cast`. If nothing is left (zero or negative) I break out of the loop. Otherwise I pass the remainder as a `long`. Breaking keeps the existing fallback: when no torrent is found, `find` ends up on the HTTP path as before. I could have shrunk the per-source timeout by dividing it among the sources, but then a good source late in the list would get a tiny slice even when the earlier ones fail fast. A shared deadline lets a fast failure leave time for the next source. One edge: a remainder of a few ms still gets passed to curl and will almost surely time out. That is harmless. `http_get` probably has other callers, and each of them needs a look to pass a timeout, likely still `kTorrentTimeoutMs`.

For seeding, `add` uses `seed_mode` when `seeding` is set. Seed mode checks pieces lazily, and if a check fails, libtorrent would normally go and download the piece into the file, which here is the user's film. Adding `upload_mode` next to `seed_mode` keeps the torrent from downloading anything. The same has to happen when a download finishes: `Swarm::finished` marks the entry `seeding` and renames the file to the last component of the film path. At that point I call `set_flags(upload_mode)` on the handle so the now-owned file is protected the same way.

I also want to reword the comment around `set_web_seeds({})`. It should say the only web seed is the source the torrent came from, added further down, and not whatever the torrent's url-list names. That is what the code does; the old wording suggested the seed is added only when the swarm falls short.

A test should pin down that with several non-answering sources, `find` returns in about `kTorrentTimeoutMs` total rather than a multiple of it, and still falls back. For seeding, a torrent added with `seeding`, or one passed through `finished`, should report `upload_mode` in its flags.